The progress window should show the logger "connecting" and "connected" messages from the held-line probe as minor detail under the current stage. Session messages of the same kind should be shown the same way, so that progress output stays consistent everywhere.

In probeHeldLine, two messages go through station.progress().report: korvaneConnecting before sendLoggerPreamble, and korvaneConnected once wakeLogger succeeds. Session sends its small step messages through the same report call: the preparing-connection note, the port-busy description, the per-second switch settle count, the hardware alarm notice, config errors and "session stopped". Stage headings like attemptText, alarmAcc and alarmAbsolute go through service instead. I want all of these step messages to use ProgressSink's detail call, so they read as secondary to the service stage. Leaving them on report would keep the two kinds of message blurred.

The failure path is not affected. When the wake-up fails, the probe writes to out and possibly disconnects the switch, without any progress message. Other callers of report still need a look, and so does the question of whether report should stay. A test with a recording ProgressSink should confirm that a successful probe emits exactly two detail messages in order, and a failed wake-up emits only the connecting one.